The exam state lives in one process-wide global that the login resets and writes into. Any sitting can see another sitting's data, and tests must reset shared state. The login should only report who logged in, so that each sitting can keep its own record of the student and scores.

Today frmLogIn::logIn, on an accepted login, overwrites the global ExamSession. It keeps only the subject, zeroes everything else, then writes the student's name and number. Every exam page and the grading read that one instance, so a sitting's data is never owned by the sitting. I am replacing the global with a per-sitting paper object, which is built from a student record. The login therefore needs to expose the student rather than write a global. I'm giving the dialog a student_ member and a const student() accessor. The subject comes from ExamSubjectId, which the session header now supplies in place of the global instance.

The dialog only fills student_ when the login is accepted. The caller should read student() after exec() returns accepted, and should probably ignore it otherwise. Its section scores are zero in any case. The header now includes ExamSession.h, because the member is held by value. Tests should check that an accepted login yields the stored number, the name, the current subject and zero scores.